Two things on the element base class are too narrow. The pattern query only knows "with composite or not", but element classes have up to four pattern kinds (0 to 3). The storey test only matches by home storey, so elements that span several storeys cannot say they are on a storey within some tolerance. Both should serve these cases without breaking existing callers.

Today `getPattern(bool withComposite)` lets a caller pick only between two patterns. `Element::getCompositeQuantity` passes `true`, the hatch test passes `false`, and overrides such as `Object::getPattern` ignore the argument. Some element classes know more pattern kinds than that, so I am changing the parameter to a `uint32_t kind` from 0 to 3, where the meaning of each kind is up to the element class. The old `true` maps to 1 and `false` maps to 0. I would rather pass an index than add more booleans or separate getters, because every override can then switch on the one value. Every override has to change its signature in the same step, or the `override` keyword will stop it compiling. That covers the base, Object and Hatch. Callers with literals also need a look, since a `bool` converts to `uint32_t` without any warning.

`isOnStorey` gains a `double tolerance = 0.0`. With the default, existing callers keep the home-storey test the comment describes, and classes that span storeys can compare their vertical extent against the storey's. Overrides must pick up the new parameter too. A test should check that `getPattern(0)` on a hatch still returns the fill index. Another should check that `getCompositeQuantity` still finds a composite through kind 1.